Delivery's SMTP password file setting has two problems. If the setting points at a FIFO, notify hangs until something writes to it, so an unattended run can stall indefinitely. Nothing limits the file's size either, so a huge file is read as though it were a password.

The setting also comes from the database. When that database belongs to another user, it can send notify to read a file belonging to whoever runs it.

Wanted: the password file must be a small regular file, and opening it must never block. Settings that name a local file should be honoured only from a database owned by the runner or by root. When the database is someone else's but names no such file, the run should go ahead and print a note about who owns it.

Today `ReadPassword` takes whatever `login.smtpPasswordFile` names. If that is a FIFO, opening it blocks until a writer appears, so a `node.down` run simply hangs. Nothing caps how much it reads, so a file far larger than any password is treated as one. The password file path is just another value in the settings table, and notify uses it regardless of who owns the database it came from.

For the file itself, I want to open it without blocking and then check the opened descriptor. If it is not a regular file, I refuse it with a message of the form "… is not used: it must be a regular file". A file over a reasonable size limit also throws `Error`. Checking with a stat before opening is the approach the code would suggest first, but it leaves a window between the check and the open. Checking the open descriptor probably closes that window, and it means a FIFO never gets the chance to block. The FIFO case then ends as an ordinary delivery failure, exit code 1, with the reason in the output.

For where the path comes from, I compare the database file's owner with the effective uid. Root counts as trusted too. If the owner is neither, any setting that names a local file is refused before delivery is attempted, even under `--dry-run`. That refusal gets its own exit code, 4, so scripts can tell it apart from a failed delivery. The message names the setting, the file and the owner by name and uid, such as "belongs to nobody (uid 65534)". If a foreign-owned database names no such file, nothing needs refusing. The run goes ahead with exit 0 and prints a note that the database belongs to that user.

The edge cases are these:
- A password file that is merely too large must not be mistaken for a FIFO.
- The owner lookup needs a fallback when the uid has no name.
- The `QUILLMONT_SMTP_PASSWORD` environment variable should still be able to bypass the file, so the tests clear it.
- Any other settings that name local files need the same ownership check, and I still need to find them.

The tests should pin down four things:
- Growing the earlier 0600 password file to 1 MiB makes `ReadPassword` throw.
- A FIFO as the password file finishes under a `timeout 20` guard with code 1 and the regular-file message.
- As root, a database chowned to 65534 that names the runner's secret file gives code 4 with the setting, file and owner in the output.
- After deleting that setting, the same dry run gives code 0 with the ownership note.

The root-only part can only run as root, so it uses GTEST_SKIP when the euid is not 0.